The shared network test helpers can report only the port a socket is bound to, not the address. Tests that need to check the full local endpoint (address and port together) have to call getsockname and decode the result themselves. A single shared helper should return both.

The helpers today have boundPort, which calls getsockname into a sockaddr_storage and picks sin6_port or sin_port by hand, depending on ss_family. That is enough for tests that only care about the port. A test that wants to assert the bound address as well, for example that a listener on a loopback address really reports that address, has no shared way to get it. Rather than extend the manual family switch to also format addresses, I'll reuse getSocketInfo from common/network/SocketInfo.h, which probably already turns a sockaddr_storage into an address-and-port record. The tests then compare against the same representation the production code produces.

The new helper, localAddress, copies boundPort's pattern: a zero-initialised storage, length set to its size, and getsockname with its result ignored. On a bad descriptor the zeroed storage goes straight to getSocketInfo, and what that returns for an unknown family still needs a look. The header now has to include SocketInfo.h. A test should pin down both the address and the port of IPv4 and IPv6 loopback sockets bound to port 0.